In the NewPageBandsTest fixture, two tests check that each page footer "pg S<sum> C<count>" matches the sum and count of the "r<N>" records printed on that page. One is the subreport-runs-on test, the other is the test where kept groups move with their footer. Each test carries its own copy of the same verification loop. Adding more page-totals cases means copying it again, and the copies can drift apart. The check should live in one place in the fixture and be shared by these tests. Test behaviour and failure messages should stay exactly as they are now.

Two tests in NewPageBandsTest end with the same block. The first is ARecordWhoseSubreportRunsOnCountsForThePageItIsPrintedO…, and the second is PageTotalsCountKeptGroupsWhenTheLastRecordMovesWithItsF…. The block walks every page from pages(). For each printed item whose text starts with 'r', it adds the number after the 'r' and counts the item. It takes the text after "pg " as the shown footer value. It then expects that value to equal "S%1 C%2" filled with the sum and the count, reporting the 1-based page number and dump() when it fails. The only difference between the copies is indentation; the first sits inside an extra scope.

I want one protected helper in the fixture that runs this loop. Both tests will call it after their ASSERT_GE on the page count. I considered a free function or a custom gtest matcher. Neither fits well, because the check needs the fixture's pages(), printed() and dump(). A member function reaches those directly without extra parameters. I keep EXPECT_EQ rather than ASSERT, so every page is still checked and reported on failure. That matters because a totals bug usually shows up on more than one page.

Behaviour must not change. A page with no "pg " item still yields an empty shown string and fails the comparison. Any text starting with 'r' counts as a record, exactly as it does today, so the helper should keep that lax prefix rule rather than tighten it. Tightening would quietly change what the existing tests accept. Calling the helper from the first test's inner scope works the same way, since the loop never depended on that scope. A short comment on the helper should say what footer format it expects.

No other code needs to change. Other tests that check page totals in this fixture are worth a look, to see whether they could use the helper too. For verification, both tests should keep passing with the same page assertions. A deliberately broken total should still produce the per-page message with the dump.